Today, in a batch run, if converting a single file throws (for example a failed allocation for a huge picture, or an exception from a library), the exception escapes the batch worker and the whole run stops. A file that simply fails also gives no reason. Such a file should count as failed like any other, the batch should go on, and the run state should say why the last file failed.

BatchWorker calls the injected convert function directly and only checks the bool it returns. Nothing catches an exception thrown inside, so one bad picture unwinds through the loop and takes every remaining queued file down with it. The converter now fills state.FailureReason at its known exits: no scratch folder, decoder outcomes, a picture that cannot be loaded, a failed save. The worker should give that reason a dependable meaning. I plan to wrap the call in a small helper in the anonymous namespace. It clears FailureReason first, then catches std::exception and puts "exception: " plus what() into the reason, and catches anything else as "exception of an unknown kind". Either way it returns false, so the existing failure path with its trace line still runs unchanged. Catching here, rather than in each converter, keeps the boundary in one place for any ConvertFunction, including test doubles.

Two edge cases need care. A success must leave the reason empty even if the converter wrote one along the way. A plain false with no reason gets "conversion failed". The header comment should document all of this. Tests should pin down that a throwing convert fails only its own file, that later files still convert, and that the count and each reason string come out right.